Finding a backslash in short narrow (non-UTF-16) registry text goes through the general search every time, even though most names end within a few units. The goal is to make these lookups faster during indexing. Results must not change, and the search must never read past memory the caller owns.

Today RegFileText stores only a pointer, a unit count and an encoding, so anything searching it knows only that units_ units are valid. A block search that loads a whole block at once would run past the text's end on short names. I want the constructor to take a count of readable units, meaning how far past bytes_ reads are allowed, which is at least units. I'll keep it in a new readable_ member. FindBackslash can then run a single 16-unit StopBits block when from + 16 <= readable_, mask out bits at or past units_, and fall back to FindFirstOf after that. Requiring a constructor argument, instead of padding the buffers, keeps the limit explicit. The default constructor leaves readable_ at 0, so the fast path never runs for empty text.

Every caller of the three-argument constructor has to pass the new count. IndexPass::Text passes count_ - begin, the rest of its input. Other callers still need checking. A test should cover a backslash right at units_ - 1, a backslash just past units_ that lies in readable bytes and must not be found, and text shorter and longer than 16 units.